Each service host decides which operation names it answers with its own chain of string comparisons. So the set of names a service accepts is scattered through its dispatch code, is easy to let drift from what the window is permitted to ask for, and is matched as raw strings deep inside handlers. The sql service compares "select" inside run_statement. The "invalid type: …, expected …" decode message is also built by hand in several places.

The goal is for each service's accepted operations to live in one declared place that dispatch checks against. Unknown names should still be refused with the same "not supported by this host" error. The invalid-type message should come from one shared definition.

SqlService::call compares the operation string against "load", "execute", "select" and "close", and falls through to operation_not_supported for anything else. run_statement then takes the raw string_view and recomputes select by comparing it to "select" again. The dialog, opener, window and store services follow the same pattern, each with its own comparisons. Nothing ties a service's names to a single list that the permission set could be kept in step with, so a name could be granted to the window but never dispatched, or the reverse.

I'll give each service an enum and a constexpr table of name and operation pairs. A shared find_operation will walk the table and return the matching operation, or call operation_not_supported, which is noreturn. For sql, call becomes a switch over the enum, and run_statement takes SqlOperation, so select is an enum comparison. I use a switch with no default so the compiler can warn if a case is ever missing. The entries hold an optional operation so that a table can list a name the window may ask for while still refusing it here. For sql all four names have an operation.

Separately, the hand-built "invalid type: X, expected Y" strings become one invalid_type_error helper that keeps the exact text. decode_json_flag uses it too. While here, I'll note in the kBackgroundReaders comment that the page's read lanes match it and that its tests keep the two equal.

Tests should pin that each listed name still dispatches, that an unknown name still yields the "plugin:sql|<op> is not supported by this host" error, and that the decode messages are unchanged.